Word-wrapped memo text gets very slow to lay out when a memo holds a long paragraph, for example tens of thousands of short words. Preparing the report should stay fast for such text. The lines must still break exactly where they do now, with an overlong word left whole on its own line.

Right now WrapParagraph builds each candidate by appending " " plus the next word to the current line, then measures the whole candidate string. Every word re-measures the entire line so far. When the line is wide and never breaks, the cost is quadratic in the paragraph length. A memo with tens of thousands of words, all on one line, ends up doing an enormous amount of measuring. Instead I will keep a running lineWidth and add only the width of " " plus the word. The first word on a line uses the width of the word alone. A break resets the width to that word's width. The line string is built with +=, so I don't copy a fresh candidate each time. This assumes widths add up across a join, which holds for a simple advance-width measure but could differ slightly with kerning. That needs a look in TfrTextMeasure. I also change the loop to while(true), because the existing npos check already ends it.

A test should pin down both sides. A very wide memo with about 30000 "ab " words must come out as a single line equal to the input. A narrow 30-unit memo must break into "ab" lines, since "ab ab" needs 31.75 units. The number of items should match how many 15.24-unit lines fit in the height.